The failed-writes test builds its own snapshot of every row in every table. At least two other test helpers do the same thing, each in its own slightly different way. When a snapshot comparison fails, this test reports only the bare vector mismatch for one table. A table that shows up or disappears during a case is caught only as a difference in the number of tables. We want a single way to snapshot and compare rows across these tests, and failures should show readably which tables and rows changed.

Today the fixture has a static everyRow() that runs SHOW TABLES, selects every row of each table, sorts them, and returns a std::map<std::string, Rows>. The test takes one snapshot before each case and one after. It asserts that the two snapshots have the same number of tables, then uses EXPECT_EQ on each table of the before-snapshot, looked up with after.at(). The other-account helper copies the same loop with a WHERE NOT filter. The BETA sweep builds its own filtered map and adds separate checks for tables that are missing or new. The account snapshot header already has the only readable diff, rowDifferences.

I want one shared header with the TableRows type, the everyRow snapshot (with an optional filter for a caller's own rows), a predicate filter, a sortedRows query, and rowDifferences. Then each test asserts that rowDifferences(before, after) is empty. I could keep the per-table EXPECT_EQ loop, but a single string comparison covers tables that appear or vanish as well as changed rows, and the message lists the rows themselves. It also lets me drop the size ASSERT and the <map> and <algorithm> includes from this file.

The other-account helper, the BETA sweep and the account snapshot header all move onto the shared header at the same time. The account snapshot header keeps accountRows but stops defining its own everyRow and rowDifferences. I should check that nothing else still uses the old definitions and that the filter in the account helper behaves as before. The test itself stays the same. After each faulted operation, rowDifferences must come back empty, and when the faults are removed each operation still goes through exactly once.